The paint DC class still builds a QPainter on the window widget directly. That puts Qt into the afx class layer, which should see only opaque handles and the platform's Win32-shaped calls. Painting during WM_PAINT should go through the platform's begin/end-paint calls, so that Qt stays below the class floor.

Right now CPaintDC's constructor treats the CWnd's m_hWnd as a QWidget. When there is a window, it makes a QPainter on it, stores that painter in a unique_ptr, and exposes it as m_hDC. The destructor is defaulted, so the painter ends when the unique_ptr is freed. This only works while HWND is typedef'd to QWidget*. The platform header is turning handles opaque, and afx is meant to include only Qt-free headers, so this code can't stay. The fix I'll follow is MFC's own shape: keep the window handle and a PAINTSTRUCT as members, call ::BeginPaint in the constructor, and call ::EndPaint in the destructor.

I'll store m_hWnd in the DC rather than re-reading it from pWnd later, because the CWnd might detach before the DC dies. The destructor calls EndPaint only when BeginPaint returned a DC. A null pWnd passes a null handle to BeginPaint, so I still need to check that the platform's BeginPaint returns null for that handle. The header has to drop the <memory> include and the painter member, and gain the m_hWnd and PAINTSTRUCT members. A test should check that the DC is non-null inside a WM_PAINT handler, and that a null window gives a null DC with no EndPaint call.